The shared test helpers for database cases have grown wordy and repetitive. Reading the PostgreSQL connection settings, opening the test's own admin connection and explaining why PostgreSQL cases are skipped all take more ceremony than they need. The two "every stored row" helpers for goods and finance are near copies that differ only in the query and record type. I'd like these helpers made compact and de-duplicated, with the same results: the same settings, the same skip and unreachable messages with the server's error text, and the same serial-ordered rows. This matters because the test suites around them are being trimmed too.

PgSettings splits QUILLON_TEST_PG on spaces into key=value pairs and copies host, port, user and the other keys over the defaults. It works, but it builds a named list and then two section calls on separate lines. I can loop over the split result directly and take key and value in one declaration. The behaviour stays the same: SkipEmptyParts is kept, and the value is still everything after the first '='. Passing plain chars to split and section relies on the implicit char-to-QChar conversion, so I need to confirm the test build does not define QT_NO_CAST_FROM_ASCII.

PgAdmin currently takes an optional QString pointer just so PgUnavailable can learn why the open failed. That out-parameter isn't needed, because the returned QSqlDatabase already carries the failure in lastError(). So PgAdmin only opens, and PgUnavailable checks isOpen() and reads lastError().text() from the handle it gets back. The message prefix "PostgreSQL server not reachable: " stays. The reuse path also gets shorter: return the named connection if it exists and is open; otherwise remove it and build a fresh one. In the present code a local QSqlDatabase copy is still alive when removeDatabase runs, which probably makes Qt warn that the connection is still in use. With only temporaries in the condition that goes away. Calling removeDatabase for a name that was never added should be harmless, but that is worth a quick check.

For the skip reason, qEnvironmentVariableIsEmpty and qEnvironmentVariable replace the qgetenv/fromLocal8Bit pair. The text and the order of the checks stay as they are: the explicit QUILLON_TEST_PG_SKIP reason first, then a missing QUILLON_TEST_PG with its hint about scripts/run-tests.sh, then reachability.

StoredGoodsOf and StoredFinanceOf each call a StoreDbAccess query with 5, the kind, and two empty strings, then stable-sort by serial. I'll fold them into one template that takes the member-function pointer and deduces the list type. A generic lambda compares serials. Both old names remain as one-line wrappers with the same default of -1, so callers in the backup, stores and manager tests don't change. The alternative of passing a lambda that does the query would work too, but the member pointer keeps each call site to a single name. The catch is that deduction needs QueryGoods and QueryFinance to match bool(int, int, const QString &, const QString &, List &) exactly, be non-const and not overloaded. I'll check their declarations before relying on this.

Edge cases: an open error with an empty text would still give the prefix alone, which is the same as before. Stable sorting keeps rows with equal serials in query order, as the current helpers do. Since each query call's return value is ignored now, a failed query still yields an empty list, and that stays unchanged.

No new test targets these helpers directly. The existing suites use them heavily, so they pin the behaviour. PostgreSQL cases must still skip with a readable reason when the server is absent, the admin connection must be reused across cases, and the row helpers must return rows in serial order for the comparisons on serial lists. A build on a machine without PostgreSQL, plus one with it, covers both branches of PgUnavailable.